Several widget and notification classes repeat their own teardown. The list box and static text destructors mark the view gone by hand, duplicating what their widget-destroyed handlers already do. The observer and notifier destructors copy the detach-everything loops that the public stop/remove-all calls already contain. Every list box write also passes a "valid index" flag that is always true. These copies can drift apart, so a fix made in one place can miss the other. Each piece of teardown should live in one place, the redundant argument should go, and behaviour should stay the same.

Today the list box destructor deletes the view first, because the base class would delete it only after the model and the object its signals call. It then takes `mutex_` itself, sets `viewAlive_` to false and clears `pending_`. `widgetDestroyed()` exists for the case where the view goes away on its own, and it probably does the same three steps. The static text destructor likewise locks and sets `*alive_` false, while its `widgetDestroyed()` also starts by taking `mutex_`. `IObserver::~IObserver` and `INotifier::~INotifier` carry their own copy-then-detach loops, which match `stopHandlingAllNotifications()` and `removeAllObservers()`. None of this is a bug yet. But any change to what "view gone" means, such as another flag or another queue, has to be made twice, and one copy is easy to forget.

I will have each destructor call the existing routine. `widgetDestroyed` is virtual, and inside a destructor the call resolves to the class's own override, which is what I want here. The destructor must not hold `mutex_` when it calls, because the handler takes the lock itself, and a second lock on a plain mutex would deadlock. I still need to confirm that IListBox's `widgetDestroyed` clears `pending_` as well as the flag, or the destructor would lose that step. The "Copy: detaching edits the list" comment moves onto `stopHandlingAllNotifications()`, where the loop now lives.

In the list box, every caller of `write` passes `true` for `validIndex`, so the parameter carries no information. I will drop it from the declaration and the definition and start a local `validIndex` at true inside `write`. Whatever the `!change()` branch does with it stays as it is. I need to check that branch, since the local now starts true on every call. This is simpler than keeping a defaulted parameter, which would still invite callers to pass something meaningless.

Tests should check that destroying a list box with writes queued from another thread leaves no drain acting on a dead view. They should check that a static text destroyed after its widget is already gone behaves as before. They should also check that destroying an observer or a notifier leaves no dangling registration on the other side, in both destruction orders.